Today the child application can be moved back to an older release. If someone restores the child folder from an old backup, the updater only looks at the version it finds installed. It then treats any release newer than that as acceptable, including ones older than what this machine already ran. We want the host to remember the highest child version it has ever seen installed. Updates should never go below that. The updater should also know which bundle it is serving and whether the project still accepts older-style release statements, so releases get judged against the right project.

Right now `applicationUpdateIfNeeded` builds an `UpdateContext` from `updateContext()` and hands it straight to `ApplicationUpdateIfNeeded`. That context holds the manifest URL, the shared manifest, the public key, the application folder, the installed version read from the child's config, and the host build number. Nothing in it outlives the run, so "installed version" is the only lower bound. A rolled-back folder resets that bound. I'll keep a persistent floor in the settings database under a fixed name, "child". At each update check I raise it to the installed version and pass the result in as `VersionFloor`. I also give the context a `ChildInstalled` callback that raises the floor again whenever a new child lands. This keeps the floor moving within the same run and not only on the next launch. The floor only ever rises, so a restored folder reporting a lower version leaves it unchanged. I only do this when `ManifestURL` is non-empty, because without a manifest there is no update path and recording a floor is pointless.

I could have computed the floor inside `updateContext()`. But that function is const and should stay a plain snapshot of the project. Writing to settings belongs next to the update call, so I copy the context and add to it there. `UpdateContext` needs the new fields `VersionFloor`, `ChildInstalled`, `BundleID` and `AllowLegacyStatements`. `mSettings` needs `RaiseVersionFloor` and `VersionFloor`, and the project needs `AllowLegacyReleaseStatements`. The updater itself has to honour the floor and call the callback, and I still need to check that in its code. The callback captures `this`, so it must not be kept past the call.

While I'm here I'll comment on why `LoadingVersionData` is posted twice. A remote window returns after the first post, and a local child gets a second one, so subclasses counting records see the same two as every host before. Tests should show that the floor never drops when the installed version is lower, that it rises after an install, that the context carries the stored floor, and that nothing is written when no update URL is set.